Top-level windows hosted on the Qt layer ignore WM_GETMINMAXINFO, so applications cannot set minimum or maximum tracking sizes and users can shrink windows past usable limits. Created sizes also come out wrong. The CreateWindow rectangle should include the frame, while dialog templates should give the client size.

Right now a top-level HostSurface moves the widget and resizes it to cx by cy. That makes the client area the whole requested rectangle, and the toolkit frame goes on top of it. In Win32 the CreateWindow rectangle is the outer window rectangle. I'll force the native window with winId() so frameGeometry() reports the frame, and subtract it, clamping at zero. Dialog templates are the opposite: they give the client size. So CreateFromTemplate resizes a top-level dialog widget back to cx, cy after creation.

For tracking sizes, the Win32 headers need a MINMAXINFO struct with the usual five POINTs so window procedures can fill it. ApplyTrackSizes seeds the max fields from the primary screen, sends WM_GETMINMAXINFO, and converts the sizes to client sizes with the frame. It only sets a maximum when both values are positive, and never lets it fall below the minimum. I hook it into StyleChangedExtra. Tests should check the outer size at creation, the dialog client size, and resize limits.